In report windows, the selection frame at the top squeezes date fields, check boxes and buttons until their text is cut off. This happens especially when the saved design size is narrower than the controls need. Each of these controls should always show its whole text, and the window should open wide enough that nothing in the selection area is clipped.

Right now `agregaControl` reparents each control to `FraSeleccion` and drops it into the `m_seleccion` grid with no size floor. The grid is free to shrink a `QDateEdit`, `QCheckBox` or `QPushButton` below its readable width. On top of that, `showEvent` resizes `m_marco` so that the window takes the stored `disenoTwips` size converted from twips. A narrow design therefore forces the window smaller than the layout really needs, and the controls get clipped. I'll give dates and check boxes a minimum width equal to their `sizeHint`, which already accounts for the calendar button and the check indicator. For push buttons I'll use the text advance plus a small margin rather than the size hint, because the style's hint probably carries a large default minimum that would bloat toolbar-like rows. I'm leaving other control types alone, since line edits and combos are meant to stretch.

Setting minimum widths is not enough when the design size wins, because an explicit resize can still go below them. So after applying `disenoTwips`, I'll compare `layout()->minimumSize().width()` with the window's width and widen `m_marco` by the shortfall only when there is one. The height stays as designed. A test should show that a window with a very narrow design opens at least as wide as its layout minimum, and that date and check box texts are not truncated.